Several test suites each build and tear down their own scratch directory in temp with mkdtemp and remove_all, in slightly different ways. I want the test helpers to provide one scratch directory that is cleaned up when the test ends, so the maildir helper and the other suites stop repeating that code.

TempMaildir currently owns its own root_: the constructor calls mkdtemp on a "tallowin-maildir-XXXXXX" pattern, the destructor calls remove_all, and copying is deleted. The mbox store fixture, the file mapping fixture and the resource module test each repeat the same steps with their own prefix. I plan to put a single TempDirectory class next to ScopedEnvironment in the shared test header. It will create the directory, delete copying, remove everything in its destructor and expose Root(). TempMaildir then derives from it and keeps only its extra behaviour, which is calling MakeFolder("") and reading Root() wherever it now uses root_. Inheritance suits it because Root() stays part of its public interface.

One edge case is construction order. The base class creates the directory before TempMaildir's constructor runs MakeFolder, so the cur/new/tmp subfolders still get created. The fixtures that hold a TempDirectory member next to a root path have to declare it before the path that copies Root(). Existing maildir tests should pass without changes.